The interpreter's file commands (fileconv, filecomp, fileselect, file2txt, file2raw, filestatistic and filehistogram) parse their arguments and then only report that the command is not available. Scripts that use them fail at that point, so data files cannot be converted, compared, cut, exported as text or raw images, summarised or turned into histograms from a script. Each command should now do its work with the arguments it already accepts. The commands that depend on interpreter settings, such as appending to the output file, should honour them. filecomp should leave its result in the interpreter's status so a script can branch on it.

Today every handler in this group checks its arguments with scan and requireFields, or for fileselect with an explicit check that four or six fields were read. Each then calls notAvailable(line). The parsing is correct, and the defaults are already set: channels 1 for file2raw and filestatistic, nrBit 8 for filehistogram, nrBit 0 for fileconv. What is missing is the work itself. The handlers take Run& without a name, because nothing has used the run state so far.

I'm putting the real operations in a separate tools module behind a header that these handlers include, and leaving the dispatch file as a thin layer. The other way would be to write the file reading and conversion straight into each runX function. That would mix argument parsing with bulk byte processing, and the comparison and text-writing code would then have no separate home for tests. So each handler keeps its parsing unchanged and forwards the parsed values. Most of them also pass run.state, because fileConv reads state.fileappend to decide between appending and overwriting, and the others probably need the state for the same kind of settings. fileComp returns the offset of the first differing byte, or 0 when the files match, and the handler stores that in run.state.stat. runFilestatistic only prints, so it keeps its unnamed Run& and passes just the name, nrBit and channels.

There are edge cases to watch. fileComp compares only up to the shorter length. Before comparing it reports when the sizes differ, and it returns 0 if the common prefix matches even when the sizes differ. It finds a differing block with memcmp and then walks bytes inside that block, and that byte walk ends before it leaves the block because memcmp already saw a difference there. A difference at offset 0 also returns 0, the same as identical files, which is worth knowing when a script reads stat. For fileconv, nrBit of 8 or less should leave the bytes alone, and the "nr_bit=" note is printed only above 8. For fileselect, the handler passes sampleBits and recordBits as 0 when only four fields are given, and the tool has to treat 0 as "not specified".

Tests should check that filecomp sets stat to the first mismatch offset and to 0 for identical files, and should cover files of different sizes. fileconv should be tested with fileappend on and off, and file2txt for tab versus CR LF separators at the column limit. Each command should also be run once with its minimum number of fields to confirm the defaults reach the tool.